The column list grid keeps its own pointer to the column list it shows. If that list is destroyed first, the pointer goes stale. Owners such as the column designer must detach grids and listeners in a fragile, hand-ordered way in their destructors. The grid should report no list once its list is gone, so teardown order stops mattering.

Today TfrmColumnList stores m_list next to the list it hands to dsColumns. GetFocusedColumn and List() read that raw copy. The destructor clears dsColumns explicitly. TfrmColumnDesigner's destructor removes its notify handler by id and calls SetList(nullptr) on frmColumns, frmSource and frmSpecial. It does this because the special columns die before the child windows. Two copies of the same pointer, kept in step by hand, is what makes this brittle. I'll drop m_list and have List() return dsColumns->GetList(), cast to TVLMColumnList. That way the grid reports nil once the list has gone, which is what the header comment will promise. This probably relies on the data source noticing when its list goes away, and I should confirm that. With that in place, both hand-written destructors can go.

In the designer, the handler id becomes a kronivo::ListenerRegistration member, filled from AddScoped or left empty when the view is null. Replacing it on a later SetDataView then drops the old registration. A test should destroy a list while its grid is still alive. It should check that List() and GetFocusedColumn() return null, and that destroying the designer in either order does not crash.